The multi-connection pager tests have become slow and hard to follow. Thread races between mode switches, checkpoints and commits sit inline in tests meant to check plain ordering, and the writer-exclusion test branches on which waiter wakes first. One WAL case is also missing: a log that a checkpoint empties and a later commit refills to exactly the same length must still be seen as new by another connection. I want these tests short and deterministic, with heavy racing left to the reliability suite, and with that same-length log case pinned down.

Today `CommitsAreNoticedAtBeginAndReadLock` checks that a second connection notices commits at begin and at read lock. It never covers a WAL log that has been checkpointed back to empty and then refilled. A reader that decides "nothing changed" by comparing the log's length against what it last saw would be fooled there. One increment after a checkpoint produces a log of the same size each time, so doing checkpoint-then-increment twice on page 3 tests exactly that. The first round should make `peek(*b, 3)` return 4 and the second 5. It only applies when `wal()` holds, so the test can return early in journal mode and add the checks at its end.

`WritersExcludeEachOtherAndJournalReaders` has a large journal-only branch. It starts a reader thread next to the blocked writer, commits, and then spins to see whether `began` or `read` flipped first, with two join orders to match. That is hard to read, and it tests nothing the simpler shape misses. I want one path for both modes. The WAL check stays as before: a log reader sees 0 while `a` is mid-transaction. Then a reader thread starts. In journal mode it expects `peek(*c, 4)` to be 42, because it cannot read until a commit is done. Whether it gets in before `b` begins or after `b` rolls back, page 4 holds 42 either way, so no ordering logic is needed. I join it after `b->rollback()` so it can never be left waiting on `b`. The explicit `EXPECT_TRUE(began.load())` after `writer.join()` is redundant and goes. A comment above the test will say what it covers, so the inline WAL comment is no longer needed.

`ModeSwitchesWhileAnotherWrites` ends with a threaded section: 150 increments on one connection while the other flips modes 30 times. `CheckpointsRacingCommitsLoseNothing` loops checkpoints against 300 commits. Both are stress tests in what is otherwise a suite of deterministic checks. They make runs slow and any failure hard to reproduce. Racing processes across switches and commits belongs in the reliability suite, so I drop both here and leave a note on the mode-switch test saying where that coverage lives. I should check that the reliability suite really exercises checkpoints racing commits, since this test's final checks would otherwise be lost. Those checks are an empty `-wal` after the last checkpoint, a final counter equal to the commit count, and page count growth. The mode-switch test keeps its deterministic part and its final checks on pages 2 and 6 and the absent `-journal`. The counters for pages 4 and 5 only existed for the removed race, so they go too.

In `WriterKilledMidCommit` the survivor check uses two branches. One compares the whole state to `before`. The other compares only pages 2 through 11 to 0x5A bytes. That second branch never checks the header or any other page. It is tighter to build the expected `DbState` by copying `before` and overwriting pages 2..11. Then a single whole-state comparison covers both outcomes, with the same `stop_at` message.

Edge cases: the checkpoint must actually empty the log, or the same-length condition never arises. The other crash tests expect a checkpoint with no readers to leave `-wal` at size 0, so this should hold. `b` must not hold a read lock across the checkpoint. `b->read_unlock()` earlier in the test handles that.

Other test files are being tightened in the same spirit, so nothing else here depends on the removed tests. What must stay pinned is that log readers never block on a writer, journal readers see only committed data, and a refilled log of equal length still counts as new.